The test helper that compares a call's result against its sample value does not always unwrap optional results. An optional-like result can miss the dedicated optional overload and be compared boxed as-is, giving misleading failures. Every optional result should be unwrapped, and an unset one should be reported as unset.

Today `SameValue` comes in two templates. The generic one boxes `got` and compares it with `SampleValue<T>()` through `Same`. A second overload takes `const Pellum::Optional<T>&`, reports "an optional result arrived unset" when `IsSet()` is false, and otherwise recurses on `GetValue()`. That overload is reached only when deduction matches `Pellum::Optional<T>` exactly. A type derived from it, or any result type that merely behaves like an optional, probably lands in the generic template instead. There it is boxed whole and compared against a sample of the wrong shape.

I'll fold both into the single template and branch with `if constexpr` on whether `got.IsSet()` is well-formed. The unset message and the unwrap-and-recurse step stay the same, and the non-optional path is unchanged. The detection keys on `IsSet()` alone, so I still need to check that no sampled value type has its own `IsSet`. A test should cover both a set and an unset optional result. Separately, the nested-secret check is moving into the per-property conformance `Probe`, which now renders each secret-bearing object inside a `DataArray<Any>`. That lets the standalone `SecretsNeverShowAtAnyDepth` test and its header mention go.